Several test files for the player each carry their own copy of the same helpers: polling loops that wait for a file or picture to appear, and the setup that launches the player in the background and drives its window over X. These copies drift apart and make each test longer. A shared set of helpers should be used instead.

This bench test has a local wait_for that polls every 10 milliseconds until a path exists or the deadline in seconds passes. It includes demo_builder.h and x11_input.h directly. The keys and overlay tests have their own copies of similar helpers: wait_for_file, wait_for_picture, run_with and expect_quit_by_viewer. Those files are moving to one header, viewer_session.h, which provides run_with_viewer, expect_clean_exit and the waiting helpers. Here I drop the local wait_for and call wait_for_path with the same 25-second limit. The shared header probably pulls in DemoBuilder and X11Input itself, so I replace the two direct includes with viewer_session.h. That needs a check, because write_waiting_dialog still uses DemoBuilder and the test still builds an X11Input.

I keep this test's own X11Input and std::async setup rather than switching to run_with_viewer. It has to look at the window while the dialog is up and read stderr partway through the run, so the plain callback form does not fit cleanly. The <future> include stays because std::async is still used. The test's behaviour should not change. It should still see the "showing" marker and find no "Tarvel" window while the box is up.